The server setup dialog has no way to insist on an encrypted connection. A user whose database runs on another computer needs a "要求加密连接" option that refuses unencrypted connections, is remembered in config.ini's [server] section, and keeps any stricter certificate-checking mode already configured there.

Today ServerForm carries only host, port, database, user and password. SaveServerChoice writes port, dbname, user and host, so config.ini never records an sslmode. That means the connection falls back to libpq's default, which encrypts only when the server offers it. I want a boolean on the form for the tick box and, beside it, the stored mode string. The mode has to travel with the form because a plain bool would flatten a hand-set "verify-ca" or "verify-full" down to "require" on the next save. In ReadServerForm I will keep the stored mode when it already encrypts and use "require" otherwise. Unticked leaves sslmode empty. LoadServerForm will derive the bool from the stored mode.

The dialog needs its own check box and has to carry the stored mode into Form(). SaveServerChoice then writes sslmode too, and I update its header comment to match. ServerAddress probably needs an sslmode field. A test should pin down three things: ticking saves "require" and reloads as ticked; a stored "verify-full" survives a load-and-save round trip; unticking saves an empty mode.